The DSP window's check timer ticks every 50 ms whenever the window has been shown, even when the window is minimised or the main window is minimised. Each tick refreshes every page of the tab control: the equalizer, matrix, effect, convolver and master pages and all their stage switches. Only one page is ever visible, so most of that work is wasted CPU and repainting. The window should do periodic work only while it is actually on screen, and then only for the page in front. A page brought forward should be up to date at once.

Right now TFo_Equalizer owns a plain QTimer with a 50 ms interval. The timer starts in showEvent and is stopped only in the destructor. Ti_CheckTimer lights every stage button from its atomic flag, then calls Refresh on Equalizer, Matrix, Effect and Convolver and Redraw on Master, whichever tab is current. So a minimised DSP window keeps ticking, and the hidden tabs redraw for nothing.

Other windows such as the conductor and the Tonkara pane are moving to a shared TWindowTimer from gui/windowtimer.h. It is built with the owner and a callback. I expect it to run only while its window is on screen, probably pausing when the window or the main window is minimised. I'll use it here too, so the visibility logic lives in one place. The timer no longer needs setInterval, a timeout connection, a start in showEvent or a stop in the destructor, so the destructor can become default. I keep the object name "Ti_Check", because a test looks the timer up by that name as a direct child QTimer. That suggests TWindowTimer is a QTimer, which I should confirm in its header.

For the page work, Ti_CheckTimer takes PageControl->currentWidget() and refreshes only that page. Stage switches are lit only if the shown page is an ancestor of the button, since the buttons live on different pages. The catch is that a page coming forward would show stale state until the next tick. So I connect QTabWidget::currentChanged to an immediate Ti_CheckTimer call. The constructor already calls Ti_CheckTimer once, and showEvent sets the equalizer page, which now also fires currentChanged when the index actually changes. One edge case: if currentWidget() were ever null, isAncestorOf would be called through a null pointer. The constructor adds the pages before this runs, so it should be non-null, but I'll check the order.

A test should pin down that the DSP window's Ti_Check is active while shown and inactive when its window or the main window is minimised, and that it resumes afterwards. It could also check that switching tabs brings the new page's switches into line with their stage flags right away.